The radio windows (CAT panel, spot window, modem view) creep down by roughly their title bar's height each time they are closed and reopened. Their saved Left/Top position should bring them back exactly where they were, so users stop re-placing them every session.

Today each window saves x() and y() on close. Those are the frame's top-left corner. On show it puts them back with move(), and that also places the frame. But before the window system has mapped the window the frame isn't known, so a move before the show lands as the client area's place. The window then sits lower and further right by the title bar and border on every round trip. I want one convention the windows share. The stored Left/Top is the client area's top-left, read from geometry() and put back with setGeometry(). Both sides are then measured the same way whether or not the window is mapped. I'll add storedPlace and placeAt to the shared radio helpers and declare them next to keepOnScreen.

placeAt takes optional coordinates. TForm13 and TForm33 read and apply top and left one at a time and stop early when a key is missing, and this keeps that behaviour. TForm11 passes both at once. Old saved values are frame corners, so they will be off once, by the frame, and then settle. A test should save a window's place, close it, reopen it and check that geometry().topLeft() is unchanged. It should also check that a missing key leaves that coordinate alone.